The character database can only be queried one character at a time. The naming features need two more things from it: the full set of characters that carry a written meaning, commonest first, and, for a character whose sense rules it out of a given name, the reason (e.g. "字义为死亡"). They must not rebuild the same row-reading logic again.

Today THanziBase offers Lookup, which caches per character in known_, and IsCommonName, which lazily loads common_. Lookup reads its twelve columns by index inside its own body, so a second query over hanzi would have to copy that mapping. I plan to pull the column list and the row-to-THanziInfo conversion into one shared helper and have Lookup use it. That helper also fills character from the row, so Lookup no longer takes it from its argument. NameCharacters then selects the rows whose meaning is not empty, ordered with tgh 0 last and by tgh otherwise, so characters missing from the 2013 list come after the listed ones. Each row it reads also goes into known_, so later lookups hit the cache.

UnfitReason follows the common_ pattern. It reads the whole unfit table once into an optional hash, unfit_, which SetPath must reset alongside the other caches. It returns an empty string for characters not in the table. Tests should check the ordering, that only rows with a meaning are returned, that a reason comes back for an unfit character and an empty string otherwise, and that SetPath to another database clears unfit_.